The test check that a pipe's read ends have all been closed is flaky. It polls the write end only once, right away. The fake helper closes its own copy of the read end only just after sending it, so the check can fail before that close happens. The test should tolerate that short delay so it stops failing spuriously.

At the moment `readersGone` polls the write end once with POLLOUT and a zero timeout. It returns true only if that single poll reports POLLERR. That state only holds after every read end is closed, including the fake helper's own copy. The helper drops that copy just after handing the descriptor over, so the test races it. A single instant check is wrong whenever the helper hasn't run its close yet.

I'll keep the same poll-and-POLLERR test but run it in a loop. I'll sleep a millisecond with `QThread::msleep` between tries and stop once a `QElapsedTimer` reaches a second. A longer poll timeout wouldn't help, because POLLOUT is already ready on an open pipe and poll would return immediately without POLLERR. Retrying is the simplest fix. The loop still returns false when a reader really stays open, so the negative cases keep working but now take up to a second. The file probably needs QElapsedTimer and QThread included. The comment should say why we wait.